The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes in at least one test file are out of alphabetical order. A few places have been hand-aligned in ways the formatter would undo. Every future edit to these files therefore risks bringing along unrelated whitespace churn, which makes reviews noisier. I want the encoding code, the reader and helper sources and their tests brought to the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now these files mix hand-wrapped and overlong lines. In the encoding round-trip tests, byte strings for UTF-16 and UTF-32 sit on a single line as several adjacent literals. The `FileSizeLimit` loop in `WriteFaultLeavesOldFileAndNoTemporaryFile` runs past the limit, as does the `decodeUtf32` ternary. The include block lists `tests/unit/real_file_system_fixture.h` before the two `testing/` headers, which is not sorted order. The column limit the rest of the code follows is probably 100. One joined `timingLine` expectation fits under it while the long loop header does not. Nothing here is a functional defect; the need is consistency.

The plan is to run the project's formatter over the affected sources and tests and accept its output, not hand-tune each spot. Hand-tuning would only drift again. Letting the tool own the layout means a format check can keep it that way. The price is a few layouts that look less tidy than before. The `kWindows1252High` table loses its eight-per-row grouping and is packed to the width. The `encodeText` switch cases for UTF-16 collapse to one line each, while the `Utf8Bom` case stays on two. I accept that in exchange for a mechanical, repeatable style.

The part I have to watch is the byte-string literals. They are split into adjacent pieces on purpose. A hex escape such as `\xFE` greedily absorbs any following hex digits. If "\xFF\xFE" and "A\0…" were one literal, the `A` would join the escape and change the bytes. The same holds for `"a\xE2\x82" "b\xFF"`, where `b` is a hex digit. The formatter breaks these pieces onto separate lines but keeps them as separate literals, and that is what matters. I must not "clean up" by merging them. The `s` suffix on the last piece still makes the whole concatenation a `std::string`, so embedded `\0` bytes survive. A line break between pieces does not change that.

Other layout changes need the same check that meaning is kept. The `if (high != 0)` in `encodeWindows1252` gains a line break but no braces, and its single statement stays the body. The `if` with an initializer in `isWebAddress` works the same way. The `lower` lambda in `sameWord` is only rewrapped. Trailing comments in `ScannedEntry` and the `FastPaths` test are realigned, which is whitespace only. The `decodeText(...).text` call in the UTF-32 test now breaks before `.text`, and that is still the same member access.

Beyond these files, any other source the formatter touches should be included in the same pass, so the tree is uniform rather than half-converted. I should also check that the formatter configuration is committed and that the version in use gives stable output. Otherwise another run could reflow these lines again.

For verification there is nothing new to assert. The existing suite is the pin: the round-trip tests compare exact bytes read and written. A literal damaged by reflow would fail `EXPECT_EQ(rt.bytes, bytes)` or the decoded-text checks immediately. I'll run the whole suite, including the real file system fault tests and the saving tests. I'll then run the formatter once more and confirm it reports no further edits.